The timed-transfer code repeats a three-step pattern (format into a local buffer, write to the activity log, echo to the console) for every decision it logs. It also rewrites extensions in place through a bounded buffer copy, which can silently cut long entries. Decision messages should keep their text with less repetition, and an entry that cannot take the new extension cleanly should be left as it is.

In `decide`, the "misc", "REPL" and "past ... too late" messages each do snprintf into `buf`, then `actlog`, then `conout`; names.cpp does the same for "chng" and "deleted ... old renames/times". I'll route all of these through `logline`, which takes the format directly and should write to both the activity log and the console. The message text stays identical, so tests that search the activity lines for "REPL name" should still pass. The extra `conout` explanation after "past ... too late" stays as it is.

`reextendtimed` now copies each line into a 512-byte buffer with snprintf, calls the in-place `replaceext` from names, and assigns the result back even if the copy was truncated. The new overlay code needs a "copy with new extension" helper that reports failure, so I'll use a shared `replaceext(dst, sz, src, ext)` from audio/wavio.h that returns bool. I'll only assign when it succeeds, so an overlong entry is left unchanged instead of being mangled. The old in-place helper becomes a file-local `putext` in names, used only by `setlocalext`, and its declaration leaves the names header. Callers of the old signature still need checking. Tests should pin that `reextendtimed` swaps extensions on normal entries and leaves an entry that is too long untouched.